The fuzz harnesses for text rendering and for code drawing each build their own font registry. Each has its own local helper that constructs a FontRegistry from a settings store backed by a JSON file in the temp directory, and each harness uses a different file name. The same setup is copied from harness to harness. A fix to it, or a new harness that needs fonts, has to repeat the copy, and the copies can drift apart. I want one shared way for fuzz harnesses to get their fonts, with the text harness behaving as it does now.

Today the text harness defines `fonts()` in an anonymous namespace. It holds a function-local static `FontRegistry` built through `FontRegistry::build`, from a `SettingsStore` whose file is `torvale-fuzz-text.json` in `temp_directory_path()`. The code harness has the same helper pointing at `torvale-fuzz-code.json`. To get this, the text harness includes `common/settings_store.h` and `render/fonts.h`. It uses the registry three times: in `LLVMFuzzerInitialize`, where it warms up fontconfig with a mixed-script string, and twice per input, once for `renderTextBox` and once for `TextFitter`.

I'll move the helper into a shared `fuzz_fonts.h` that both harnesses include, and call it as `fuzzFonts()`. That way the construction lives in one place and both harnesses go through the same function. The per-harness local function could have been kept as a thin wrapper, but that would still leave the copy in each harness. The includes for settings and fonts then become unnecessary in this file. `<filesystem>` may no longer be needed here either, though it is cheap to leave for now.

One thing to preserve is that the registry stays a lazily built static, so it is built once per process. `LLVMFuzzerInitialize` must still be the first caller. The comment says fontconfig keeps some memory for the whole process, and that first use has to happen before the inputs, whose runs are checked for leaks. The new header's function needs to keep that single-instance behaviour. Whether the shared version keeps distinct settings file names per harness is a detail of the header that I should check. Two fuzzers running at once and sharing one settings path could otherwise touch the same file.

No behaviour in the checks changes. Both the drawn result and the fitter still take the same registry, and the consistency checks on `wider`, `taller`, `missing` and `atMinimum` keep comparing the two. The checks to pin down are that both harnesses still build and start cleanly under the leak checker, and that the initializer warm-up still absorbs fontconfig's one-time allocations.